The picture dialog's right-click menu has "Paste" and "Clear Picture" entries with no keyboard mnemonics. That makes them hard to reach from the keyboard. Each entry should get its own access key, and the existing mnemonic test should cover this menu as well, not only the main window's menus.

In frmPicMod::CreateControls, mnuPop1 gets two actions, "Paste" and "Clear Picture". Neither has an ampersand, so Qt assigns no access key. The keyboard test everyEntryHasItsOwnMnemonic only walks menus found under the main window. Since frmPicMod is never built there, its popup escapes the check entirely. I'll give the entries "&Paste" and "C&lear Picture". P and L stay distinct within the menu, and I avoid C in case it is wanted elsewhere; I should still check that the test's uniqueness rule accepts these letters.

To pull the dialog into the test, I construct a frmPicMod with the main window as parent, passing the lvwMain TrackList. Its QMenu then becomes a descendant that findChildren picks up. The minimum menu count rises from 4 to 5 so the test fails if the dialog's menu is missing. The test should pin down that every entry in every found menu, the popup included, carries a mnemonic that is unique within its menu.